When files are added to the list, each new job should start with the AVI video codec, AVI audio codec and MPEG type currently chosen on the panel, not with values that ignore those choices. Otherwise users must set every new job again by hand.

The add-files command builds a JobRecord for each path. Its host interface already exposes panel positions such as MpegTypePosition, but it has no way to report the AVI codec choices for a new job. So a new job's aviVideoCodec and aviAudioCodec probably come from fixed defaults, and its mpegType may not follow the panel either. I'll add one host call, NewJobCodecPositions, that returns an AviCodecDefaults pair. Reading both codecs together keeps them consistent and avoids two near-identical interface methods. The add path will copy the pair into the job and also set mpegType from the panel.

The real panel host needs to implement the new call. The fake host in the tests gets a codecs member set to { 3, 2 } alongside its existing mpegType of 7. The new test adds one file and checks that the first job has aviVideoCodec 3, aviAudioCodec 2 and mpegType 6. The last value means the stored type is not the raw position, so the mapping from position to type needs a look to make sure it matches what the test pins down.